A world file made of nothing but line breaks, even several megabytes of them, should give the same empty room to run in that empty, binary, UTF-16 or BOM-only files already give. Loading a second world file should start from a clean world rather than depend on callers clearing the previous lines first. The designer's tool should say why a world file cannot be read.

The broken-data test already feeds the loader an empty file, random binary, a UTF-16 big-endian copy of the shipped world and a lone UTF-8 BOM, and expects an empty room each time. A file that is only newlines is a gap in that list, and a very large one also checks that blank lines cost nothing and don't stall the game. I'm adding an 8 MB run of line breaks to that list so the same assertions cover it. In the huge-world test I'm dropping the manual world.lines.clear() before the second loadWorldLinesFrom call. The loader should probably reset the lines itself, so a caller can't mix zones from two files; this test then pins that down.

On the tool side, commandRun currently only probes that the path opens. I'm moving that into a shared isWorldReadable helper that first asks isWorldFileSound and prints the reason it gives before opening the file. Other commands probably still need a look to use the same helper.